In the three-media wave window, the Opcions menu offers three mutually exclusive choices: no reflection or absorption, reflection and transmission, and absorption. None of them shows which one is in force. A sighted user can only guess from which boxes appear, and a screen reader user gets no clue at all. The option in force should carry a check mark from the moment the window opens, and only that option. The mark should move whenever the user picks another option. The spoken picture summary should describe the option actually chosen, not infer it from what is on screen.

Right now `buildMenus` creates `mnusense`, `mnuRT` and `mnuabsorció` with `addMenuItem` but without the trailing flag. Judging from how `mnuMesurar` is built elsewhere, that flag probably makes the action checkable. As things stand the three items are plain actions and can never carry a mark. The existing test says as much: it expects the chosen item not to be checked. The click handlers set `mode_` to `Plain`, `ReflectionTransmission` or `Absorption` and toggle box visibility, but the menu itself never reflects the choice.

The fix is to pass `true` so all three items become checkable, and to add one small member, `markOption`, that sets each item's checked state from `mode_`. I call it once during menu building, right after the three items are created. At that point `mode_` still holds its default of `Plain`, so the first item is marked from the start. Each handler then calls it right after it assigns `mode_`.

I could instead use a `QActionGroup` with exclusive checking, which Qt offers for this. I prefer deriving the marks from `mode_`, for two reasons. First, `mode_` is already the single source of truth. Second, the handlers are not always reached through a menu trigger: the existing comment mentions nested starts that reset the percentages. With an action group, a checkable action toggles itself on trigger, and that could disagree with `mode_` in those paths. Recomputing all three from `mode_` every time avoids that drift. It also means selecting the already-checked item, which Qt would uncheck on toggle, gets re-marked immediately. The window that picks between one and two colours wants the same treatment, and mirroring this approach keeps the windows consistent.

Placement inside the handlers matters. In `mnusense_Click` and `mnuabsorció_Click`, setting the reflection boxes to 0 can re-enter other code before `mode_` is assigned. That is why the existing comment says the mode is set after the nested starts. So `markOption` must come after the `mode_` assignment, not at the top of the handler. Otherwise a nested path could leave the old mark showing.

`pictureSummary` currently infers the option from whether `txtAbsorció` or `txtRefl1` is visible to the window. That is indirect, and it can lag behind `mode_` during the same nested sequences. I switch it to a `switch` on `mode_`, returning the same three strings. I keep the early return while `txtAbsorció` is still null during construction. The header needs the new private declaration next to `mode_`.

In the test that cycles through the options, the old expectation that the item is unchecked has to go. Instead, after each choice, all three items should be checked exactly when they are the item just chosen, with the object name in the failure message so a mismatch is easy to read. It would also be worth checking that `mnusense` is marked right after the window is built, before any click, and that the summary text follows `mode_`.